In Arabic, Urdu, Hindi and Bengali, Latin text inside the interface is drawn by the script's own face instead of Public Sans. This affects a typed name, an amount, digits, spaces and punctuation. Latin text should look the same in every language. Russian and the CJK languages should still have their own face take the whole interface.

Today interfaceFamilies starts from the Public Sans list and, for every fallback whose languages include the current code, moves that family to the very front. Qt keeps the first face in the list that can draw a script. So for Urdu, Arabic, Hindi and Bengali, the Naskh, Devanagari or Bengali face sits ahead of Public Sans. Because those faces also carry spaces, digits and Latin punctuation, they end up drawing "Client visit, Dubai. 12:30" too. For Cyrillic and CJK that ordering is wanted: those faces have a good Latin of their own, and Public Sans has no Cyrillic at all.

I'll keep the front position only when the fallback is a Han face or the language is "ru". Every other fallback goes in at index 1, right after Public Sans. Public Sans should still be at index 0 at that point, because the list starts from Public Sans, but I'll check that nothing else inserted ahead of it. The header comment needs rewriting to match. The old test only looked at front(), so it should lay out sample text per language and check which family each glyph run uses. That covers the native script and Latin text under Urdu.